When an operator types a number with a decimal comma, such as 1,5, into a numeric field, the refusal only says "Please enter a number." or "Please enter an integer." Nothing explains what went wrong. The message should tell them that the decimal separator is a point, so they can fix the entry without guessing.

Right now the DDX_Text overloads for double and int build their refusal message ahead of time with NumberRefusal(false) or NumberRefusal(true) and pass it into ExchangeNumber. ExchangeNumber hands that fixed string to pDX->Fail when parse fails. The message is made before anyone has looked at the text, so it cannot mention a comma. The helper is changing to NumberRefusal(whole, text), and it adds the decimal-point hint when the text contains a comma. That means the message has to be built at the point of failure, where the control's text is available. So ExchangeNumber takes the bool whole instead of a finished message, and it calls NumberRefusal(whole, control.GetWindowText()) on failure. The field-table path in TakeFieldText needs the same change, passing its own text.

I pass the flag instead of a callback because whole is the only thing that varies. There is one edge case: with the current helper, any comma at all adds the hint, even in an integer field and even for text like "1,000". That is acceptable, since a comma is never valid input here. Tests should cover three cases for both kinds: text with a comma gets the hint, plain garbage like "abc" gets only the base message, and valid numbers still pass through.